When a handler of a finished job starts the next job, for example while a result box is still open, that new job inherits the old "outcome decided" state. Its replies are dropped and its failures ignored until the box closes. Each job's replies should be judged from its own start, and each outcome should be recorded exactly once.

Today two booleans track the outcome. `undecided_` means the record is still owed, and `outcomeDecided_` means replies are dropped. `finish` sets `outcomeDecided_`, records the outcome, emits `finished`, and only clears the flag once the handler returns. `begin` sets `undecided_` but never touches `outcomeDecided_`. So a job begun from inside the handler runs with `receive` discarding its replies and `failNow` doing nothing. The four combinations of the two flags also leave unclear which states can actually occur; `leaveQuery` has to test both.

I'll replace the flags with one `Stage` enum and two helpers, `outcomeFixed` and `awaitsRecord`. `begin` moves the session to Judging. `finish` moves it to Reporting and goes back to Quiet only if the stage is still Reporting, so a handler's new job is left alone. `failNow` from Quiet, which happens for the window's query that was recorded but keeps collecting, becomes FailingAfterRecord, so that query is not recorded twice. A test should begin a job from a `finished` handler and check that its replies are judged and its outcome recorded. Another should check that a failure after the query is recorded produces no second `decided` signal.